The window tests check the path field's focus behaviour in a test of its own: tabbing into the test-file path should select the whole path, and clicking into it should not. That test has to activate the window and wait for it to become active before it can check anything. Meanwhile, the tab-order test already walks focus around the live window. I want the path-selection check to live inside the tab-order walk, named to cover both, so that the window suite has one focus test that sets up an active window once instead of two.

Today TabSelectsThePathAClickDoesNot starts by calling form->activateWindow() and asserting QTest::qWaitForWindowActive. It moves focus to cmdBrowse so txtTestFile does not already hold it. Then it gives the field focus with Qt::TabFocusReason and expects selectedText() to equal text(). Next it moves focus to txtSize and clicks the field near its left edge, expecting focus but an empty selection. TabFollowsTheScreen separately drives Tab and Backtab through QTest::keyClick on QApplication::focusWidget(). It asserts on each stop, and those assertions only hold if the window already takes keyboard focus. So the activation the separate test does by hand is probably already in place by the time the tab walk ends. The separate setup adds a second wait on the window manager for no extra coverage.

I'll append the selection checks to the end of the tab walk and rename the test TabFollowsTheScreenAndSelectsThePath. The one precondition that matters is that the path field must not hold focus when it is given focus with the tab reason. Otherwise no focus-in happens and nothing selects. At the end of the walk, focus sits on cmdCreateAndDeleteFiles after the last Backtab, so the field gains focus afresh. That means the old hop through cmdBrowse can go. The click half keeps its own reset to txtSize, so the click is a real focus change with a mouse reason. It also still checks both that focus arrives and that no text is selected. The comment above the test describes the Tab order, so a short inline comment should mark where the selection part begins.

The merged test should still pin both halves. A tab-reason focus selects the full path, and a click at QPoint(5, height/2) focuses the field with an empty selection. The tab-order assertions above them stay as they are. The test must not depend on the field's text being non-empty for the click check, since an empty selection is expected either way.